The tray icon is offered to the StatusNotifierItem host as a single 32x32 picture. Most panels draw it at 16 to 24 px, or at 48 on a large panel, so every host shrinks it, and the result comes out soft and grey, with the pulse and frame hard to read. The icon should be offered at the sizes hosts actually draw. Each size should show the same glyph drawn crisply for that size. The 32 px picture should stay exactly as it is today.

Today the header's Icon carries only a fixed 32x32 ARGB buffer. render_rgba and render_rgba_any_panel each produce one 32 px RGBA picture, and render_icon and panel_icon turn that into the single pixmap the item publishes. A host that draws at 16, 22, 24 or 48 px has to scale that one picture, which blurs the thin strokes. The fix is to offer several pixmaps so the host can pick the nearest size. StatusNotifierItem already allows that through an array of pixmaps.

Letting Qt or the host downscale is the very problem, so resampling the 32 px buffer will not do. Instead I draw each size afresh from its own layout, placing the strokes so that they cover whole pixels. In the header I add a Picture struct with its own width, height and argb. I list icon_sizes as 16, 22, 24, 32 and 48. Icon gains a `more` vector that holds the other sizes. Its width, height and argb stay the 32 px picture, so existing callers keep working. The new overloads of render_rgba and render_rgba_any_panel take a size and return an empty result for a size not in the list. The IconPixmap property probably needs to publish all five pictures, smallest first, with the 32 px one in its place. Tests should check four extra pictures with the right dimensions, an unchanged 32 px buffer, the wire ordering, and that the small pictures read at least as well as the shrunk 32 px one.